Importing a large roster exchange file holds every member, times and schedule record in memory at once, plus a second full copy as rows waiting to be inserted. A file can carry hundreds of thousands of keys, so import grows heavy in memory and slow. Import should handle such files without keeping those records all in memory. It must keep every behaviour that exists today: the same reference checks and messages, nothing written when a file has a fault, the same counts in the result, and progress that still advances.

Right now ImportFile calls ExchangeReader::read, which returns an ExchangeContent with full lists of divisions, zones, members, times, schedules and changes. It then collects the roster's existing keys into a RosterKeys, runs checkReferences over the whole content, and builds a skippedTimes set. This set holds the times that belong to schedules whose member the roster already has. After that it fills one big rows list per table and calls db.insertRows once each for Members, Times and Schedules. At peak I have the parsed records and a QVariantList copy of each table at the same time. Members, times and schedules are the bulk of any file. Divisions, zones and changes are few.

I cannot simply stream the file and write as I go. The faults test expects a faulty file to write nothing, and a fault can sit on the last line. References can also point ahead: a member may come before its division, or a schedule before its times. So I split the work into two passes over the file. ExchangeReader::check parses and validates against the roster keys. It returns only the small lists. ExchangeReader::replay then reads the already-checked file again and hands each member, times and schedule record to a sink. checkReferences moves into the reader's parser, which runs it once the last line is read. That covers references ahead, and the errors keep their line numbers. RosterKeys has to move somewhere the reader can see it, probably a shared header.

One thing the writer needs before it sees any record is skippedTimes. Times lines can come before the schedules that make them redundant. The checking pass therefore has to produce this set, which goes into ExchangeContent as keptTimes. The reader's parser has to fill it with the same rule ImportFile uses today: a schedule whose member is in roster.members or roster.schedules keeps its times out. I still need to confirm that the parser applies exactly that rule.

For writing, RosterWriter implements ExchangeReader::Sink and keeps the old per-record logic. Members already present count toward membersPresent. Zones map through zoneMap, a standard zone is created on first use through standardZoneFor, and a user-made zone with no record stays null. Times in the roster or in keptTimes are skipped. Schedules of existing members are skipped. Each table's rows collect in a RowBlock and flush every 4096 rows, so memory stays bounded by the block size and not the file. finish() flushes whatever is left and sets membersAdded from the count of appended member rows, as before. A final flush may be empty, just as insertRows could already get an empty list, but I should check that call is cheap in that case. Because zoneMap is now filled during replay, it has to be passed by reference and live until the writer is finished.

Progress used to report 60 after members and 80 after times. Now I report 60 the first time the replay callback passes 50 percent. I report it again, guarded so it fires only once, after finish in case the callback never got that far. Then I report 80 before the changes step, which stays as it is.

Tests should pin down a file whose records reference later lines and still import all 5. They should cover a file with several bad references, where the reported error is the first of them. The existing faults-write-nothing rows must still leave the roster unchanged. The import counts for the worked example must stay the same as before.